Opening an MP4 whose sample durations are not all equal currently keeps one 8-byte decoding time for every sample of the track. Many real files are almost constant-rate: a fixed frame duration with an odd frame here and there, as when a clip is looped by stream copy. For them, that per-sample array is by far the largest thing touched at open, for a ten-minute file some hundreds of KB. Such tracks should open with memory that grows with the number of duration runs, not the number of samples. Every sample's time and every seek must stay exactly as they are now.

Today `build_sample_index` sets `times` when the time-to-sample table has at least two entries and there are samples. It passes that to `alloc_index`, which then keeps `t->dts`, described as entries + 1 decoding times. While filling the index, the loop writes `st.dts` into `t->dts[s]` and steps the `SttsCursor`. `get_timestamp_for_sampleidx` reads that array when it exists and otherwise returns `index * const_delta`. So any track with even one odd duration pays 8 bytes a sample, however regular the rest is.

The information is already compact in the stts table: each entry is a count and a delta. What a lookup needs is, for each run, the index of its first sample and that sample's decoding time. I can then time sample i as the run's dts plus (i − first) × delta. I will add a small run record holding first, dts, delta and a spare word to the track, along with a run count and a hint. The hint is needed because playback asks for consecutive samples, so it should not binary-search every time. It checks whether the hinted run still holds the index and falls back to a binary search for the last run whose first sample is at or before it. I compute the time in unsigned 64-bit arithmetic so large products do not overflow a signed type.

I will not walk the cursor from the start on each lookup, because seeks are random access. I also will not always use runs: each run costs 24 bytes, so a table with a run nearly every sample would cost more than the array it replaces. I will take the run path only when `stts_count <= n / 4`, which keeps the runs well under 8 bytes a sample. Otherwise I keep the per-sample array as it is. In the run case I will ask `alloc_index` for no times and guard the write in the fill loop with `if (t->dts)`.

There are several edge cases. Entries with a zero count give runs that share their first sample with the next run. Taking the last run at or before the index skips them naturally. The table ends in a terminator, so I will build runs until an entry's count is `MP4_TABLE_END`, or until there are more runs than `stts_count`. The last run's delta then lasts on past the table. This is why the allocation is `stts_count + 1` records. The index is clamped to `entries` before the lookup, as the array path already does. If the allocation fails, the build returns `MP4_ERR_TABLE_MEMORY` through `gMp4DmxLastErrorCode`, like the other table memory errors. `const_delta` is still set from the first entry, as before.

Outside this function, the track struct needs the new fields, and `t->runs` must be freed wherever `t->dts` is freed. That close and reset path still needs a look, as do any other readers of `t->dts` that assume the array exists when stts has more than one entry. Because the lookup updates the hint, the timestamp function takes a non-const track, which it already does.

The test should build a movie of 40000 small samples whose stts has 9999 samples of 40, one of 50, then 30000 of 40. It should check that every packet's time matches where the runs put it, and that a seek into the later run lands on a key frame's time. It should also bound the peak allocation at open below 26 bytes a sample. The index and tables take about 21 bytes a sample, so an 8-byte time per sample would break that bound.